Connecting to PostgreSQL can hang forever when the server never answers. The audit commands also need a way to open the register so that they cannot write to it. Connections should give up after a bounded wait, and read-only openings must refuse writes.

Right now OpenPostgresDatabase passes the caller's URI straight to connectdb, then runs "SET extra_float_digits = 3" and returns. Nothing bounds the connect, so a server that never replies leaves libpq waiting with no end. Every connection also allows writes, even though the audit commands only ever read. I plan to run the URI through WithConnectTimeout when calling connectdb. It adds connect_timeout=kConnectTimeoutSeconds unless the URI already sets one, so a user's own value still wins. The error message keeps using WithoutPassword on the original uri, which means the added parameter never shows up there.

For read-only access I'll take a DatabaseAccess argument, defaulting to kReadWrite in the header. With kReadOnly, the connection runs "SET default_transaction_read_only = on" after the float setting. That makes every transaction read-only on the server, and I don't have to change how Transaction issues BEGIN. OpenDatabase and the SQLite opener take the same argument. The audit call sites probably still need to pass kReadOnly. Tests should check three things: WithConnectTimeout leaves an explicit connect_timeout alone, it adds one when the URI has none, and a write through a read-only connection fails.